When a named pipe sits where a picture's state file should be, saving the state can block indefinitely. The open waits for a writer that may never arrive, and a save that should fail hangs a worker thread instead. A pipe is not a state file. A forced save should report failure immediately. It should not back up the pipe, should not put a regular file in its place, and should never wait on it.

As far as I can tell, the state-file save path opens the target, probably to back it up or read it, before it writes the new bytes. If a FIFO sits in the target's place, opening it for reading blocks until some writer shows up. A forced save can therefore stall forever. The related tests for reading pictures, reading state, and rating through the locator show the same concern on the read side. The fix probably belongs in StateFile: check what the path is before opening it, or open without blocking and then stat the descriptor. Anything other than a regular file is then refused and the save returns Result::Failed. Refusing after a stat on the descriptor is better than a stat on the path beforehand, because the path could change in between. I still need to check how the backup step opens the old file, since that open is the one likely to block.

The test has to pin down three things. The save returns within a bound instead of hanging. It returns Failed. Neither a backup file nor a regular file ends up at the path. The test must also avoid wedging the whole run if the fix regresses. To cover that, I run the save through QtConcurrent and wait with qWaitFor. If the save is still busy, I keep opening the pipe for writing with O_NONBLOCK and closing it, so any blocked open is released before the assertions fail. This needs mkfifo from sys/stat.h and open from fcntl.h. Finally, I remove the pipe so later cases start clean.